The scenario tests can drive the lists and dialogs of the real Qt window, but they cannot touch its map. A scenario has no way to lay shapes on the map, click a spot on it, or ask which place it marks. For now that works only through the in-memory stage, if at all. The same map scenarios should run against the Qt window too. A scenario should be able to describe a few named rectangles, click the map at a point given in the map's pixels, and read back the place that is marked. That way the real map's hit-testing, click handling and marking are checked the same way the lists are.

The Qt stage today wraps a QtToolkit and a person who drives it with Qt Test events. It can learn the list order from the places, move focus, pick items, type, and answer dialogs. It has no map support. The scenario Person interface now gains ClickMap(x, y), taking map pixels, and Marked(). The Stage also needs a Draw that takes ShapeLine records, each with a name, left, top, width and height. The in-memory stage implements these on its own side, so the Qt stage must provide all three or the scenario suite will not compile against it.

For Draw I do not want to build QtMap's shapes directly. That would skip the real path, where the map's file is read and turned into named shapes and areas. Instead I build a small SVG the size of qt::kMapWidth by qt::kMapHeight. Each shape becomes a rect with a data-name attribute holding its name, escaped with toHtmlEscaped so names with ampersands or quotes stay valid XML. I feed the SVG to qt::ReadPicturesDrawing with qt::MapArea() and a file name. The map's drawing test also names shapes by data-name, which supports this choice. UsePictures expects a future, so I wrap the result in a promise that is already fulfilled. Reading the drawing is synchronous here, and that is fine for a test.

For ClickMap the scenario gives coordinates in the drawing's own pixels, but the label shows the picture scaled and centred. The pixmap may also carry a device pixel ratio. So I multiply the point by map.pixmap().devicePixelRatio() to reach the picture's pixels, then map it into the label with FromPicture, and click with support::ClickAt. I am inferring that FromPicture works in the pixmap's device pixels, and I should confirm this on a high-DPI setup. Before clicking I make the window active, as the other actions do, so the press is delivered. Marked() simply forwards to the QtMap's Marked.

The tests that matter are the shared map scenarios run on both stages. A click inside a rectangle should pick that place and mark it. A click off every shape should leave the lists and the mark as they were. A name with characters that need escaping should still survive as the shape's name. Clicking near a rectangle's edge is worth a case, to check that the DPR scaling and the centring offset really line up on the Qt stage.